The punch tests are hard to read and hard to debug. When one row of a case table fails, gtest does not say which row it was. Each row is a long run of positional numbers that must be matched against the struct by counting, and most rows repeat the same start tick and step. The symmetric-NAT check also hardcodes the spare socket count and the main socket's punch total, so it breaks whenever either changes. I want every row named in failure output, readable on its own, and the spare-socket expectations tied to the code's actual values.

The arrival-script test in the punch file drives `punch` from a table. Each row is an aggregate of start tick, step, arrival function, bursts, the number of progress lines and the expected progress lines, all given by position. The meaning of a row lives partly in comments above it, such as "601 bursts by 60 s" or "A pass exactly 60000 ms in…". Many rows carry `1000000, 0` and a trailing `-1` or `{}` only to fill slots. When an EXPECT fails inside the loop, nothing says which row it was, so I have to work back from the start tick and the counts. The learned-port test already has a `name` field and `SCOPED_TRACE`, but its rows are positional too and repeat the same always-one arrival lambda.

I will give the table struct a `name` first, followed by default member initializers. The start defaults to 1000000, the step to 0, bursts to -1, progress_lines to 0 and progress to empty. Rows then use designated initializers and state only what differs. The old comments become the names, and `SCOPED_TRACE(c.name)` in the loop puts the name into every failure. Designated initializers need C++20, and the designators must follow declaration order. I'll keep the fields ordered name, start, step, arrivals, bursts, progress_lines, progress, and write each row in that order. In the learned-port table, arrivals defaults to always one and bursts to -1. The "it offers nothing" row can then skip arrivals, and "two datagrams, then silence" can skip bursts. The repeated "60 sec, 601 attempts)" suffix becomes a local string named `minute`, because two rows use it.

The rows must keep their exact meaning. The 1333 ms row had progress_lines 0, and so does "three datagrams, then silence". The new default of 0 reproduces both, and the progress checks still run off the `progress` vector. The success and timeout assertions use `c.arrivals(0) + c.arrivals(2666)` and stay unchanged, so rows that now rely on default arrivals must produce the same values as before. In the learned-port table that default is the same constant-one lambda, so nothing moves. I'll check that no row silently drops a non-default value when its positional slots become named ones.

The spare-socket check currently expects `602 * 10 + 13 * 256` punches and 257 senders. That ties it to the main socket's ten punches per pass, to 602 passes and to the literal spare count. Only the spare part is what this check means to pin down. I'll run `punch` twice, once plain and once with `NatKind::symmetric`, and compare the difference against 13 times the spare count. The comment will say "every 5 s (13 times in the minute)". The spare count should come from a named constant such as `kSpareSockets`, probably the one the punching code sizes its spares with. I still need to confirm it is visible to the test and check its type, since I cast it to int for the product and compare `senders` against it plus one as a size. The extra run only costs simulated time.

Some long signatures and initializers also get joined onto single lines under the wider column limit. That is cosmetic and has no effect on behaviour.

The tests must still pin down the same behaviour. This covers 601 bursts within 60 s with the 602nd pass past the limit, the 60000 versus 60001 ms boundary, behaviour across the tick wrap, 20 or 80 confirmation bursts, and the exact progress lines. It also covers ten punches when stopped at once and the symmetric-NAT message. The receiver, delivery and relay tables are being moved to the same named, defaulted form, so all the table-driven tests read alike.